Received serial data can only be read once the GUI thread is free. The port's event thread hands the GUI thread one batch of line events at a time, and the GUI thread then queries the status and reads the bytes itself. When the GUI is busy, incoming bytes wait in the driver's buffer and can overflow it. When registered links take the raw bytes, the port should read them as they arrive and deliver them later, in order. Line errors and read failures must still be reported at the same point in each batch as today.

Today processBatch takes a bare TComEvents set. processSteps reacts to each flag on the GUI thread. For evError it calls device->status and passes st.errors to checkLineErrors. For evRxChar it calls receive(), which reads the status, reads st.inQueue bytes, and hands them to OnRxBuf and then to each registered link's OnRxBuf. If nobody takes bytes, it raises OnRxChar instead. The hand-off between the threads holds a single pending batch plus a processing flag. The event thread can only pass along flags, and the real reading waits for the GUI thread to get to it. That wait is the cause of the problem.

The fix is to let the event thread do the device reads of the error and receive steps itself, whenever some link takes bytes. It records the results in a batch object that travels to the GUI thread: the events, the error flags from the error step's status read, the bytes, and the error flags from the receive step's own status read. Each status read clears the driver's error flags, so both sets have to be kept. Folding them together would lose the order in which errors and bytes are reported. A failed status or read is recorded with its code, CError_ClearComFailed or CError_ReadFailed, and the error code, and reading stops there. The GUI thread then throws the same EComPort at the same step it would have thrown it before. processSteps branches on batch.readAhead. The old path through device->status and receive() stays for batches that were not read ahead, which keeps the OnRxChar behaviour unchanged.

I could simply move all of receive() to the event thread. But OnRxChar tells the user how many bytes are waiting so the user can read them, and reading those bytes away first would break that. So the read-ahead depends on linksTakeBytes, which the event thread now reads. That field becomes a std::atomic<bool>, since the GUI thread writes it while links register. The single pending slot also has to become a queue. Otherwise the event thread would still stall behind a busy GUI thread. Consecutive batches that hold only bytes, with no error flags and no failure, can be appended to one another. That keeps the queue short under a steady stream without reordering anything that carries an error.

The link hand-out is now needed in two places, so it moves into handToLinks. That function calls OnRxBuf first, then works through a copy of the links list, skipping any link that a handler has unregistered in the meantime. The count comes from the byte array's size. In receive() the array is already truncated to got, so that matches the old int(got). The comment about the status read clearing the error flags belongs with the read-ahead receive step now, because that is where the receive flags are reported after the bytes.

There are some edge cases. If inQueue is zero, no bytes are read, but the receive flags are still recorded. A failed read clears any partial bytes. In receiveReadAhead, an empty byte array skips the hand-out, and the receive flags are checked only while stillOpen(generation) holds, because a link handler may have closed the port. The stillOpen checks between steps read events from a local copy of the batch's events.

Tests should cover these cases:
- Error-step flags are reported before the bytes.
- Receive-step flags are reported after the bytes.
- A status failure at either step raises CError_ClearComFailed at the right moment.
- A read failure raises CError_ReadFailed and hands out no bytes.
- Joined byte-only batches arrive concatenated and in order.
- A batch carrying flags is never merged.
- A handler that closes the port or unregisters a link stops delivery.